The fake WebView test harness cannot cover two host behaviours. The first is a page that reloads after a crash in the middle of an uninstall and must pick that uninstall up again and follow it to its end. The second is the page asking the host to follow the system's light or dark theme. Both need scenarios the tests can run against.

The header describes the scenarios by name: the render and browser crash and loop cases, but not "slow-crash", which crashes the page while an uninstall runs. The fake view only logs what the host posts to the page. So a scripted page has no way to wait for a particular reply, such as the answer to a wait_work request. To let the reloaded page in "slow-crash-resume" follow the uninstall, I want the fake to remember every post in order. I am adding note_post, which PostWebMessageAsJson will call, and posted_prefix, which checks whether any post starts with a given prefix, for example the reply to id 2. A prefix match is enough because the replies are JSON objects that begin with their id. It also avoids parsing.

The record has to be cleared in reset_scenario so one scenario cannot see another's posts. The resume loop must also stop after a bounded number of ticks so a missing reply cannot hang the test. The header comment needs to describe "slow-crash-resume" and "theme". "theme" serves the page, sends the themeSystem choice and then waits for the test to change the Windows theme. A test should check that the reloaded page asks running_work again only after the uninstall has ended. It should also check that the theme scenario logs the default background colour the host sets.